When a part of the interface is replaced, the old widget is taken out by hand in many places: remove it from the layout, hide it, and delete it later. The same three steps are repeated everywhere, and the order of hide and remove already varies between places. Retiring a widget should be one consistent shared step.

In the results panel's rebuild, when the workspace's table index differs from the one shown, the old table_ is taken out of tableSlot_ with removeWidget, hidden, and given deleteLater. Then a new TableSection goes into the slot. The same sequence appears in the language scope, the header bar's actions, the findings cards, the input panel's fields and the rate lines. The language scope hides before removing and the others remove first. The deferred delete matters because the handler that triggered the rebuild, such as a menu inside the old content, can still be running.

I'll add one helper in qt_support and call it from each site with the layout and the widget. That way the order and the deferred delete live in a single place, and each call site includes the new header. Here the call simply replaces the three lines, and the new table still goes into tableSlot_. A test should check that the old widget leaves the layout and stops showing at once, and is destroyed only after control returns to the event loop.